The emulator's run loop gets slow on guest code that sits in a tight busy loop which writes to I/O on every pass. Each short backward jump makes the stretch stop to bring the machine time and trace up to date for the idle-loop detector. For these loops that work is almost always wasted, and it is also done when idle skipping is turned off. I want such loops to cost the stretch next to nothing on the common pass. Idle-loop detection, measuring and skipping must behave exactly as they do now.

Right now the stretch loop treats every short backward jump, where `pc_before - cpu.r[15] <= IDLE_MAX_BRANCH_BYTES`, as worth a full stop. It computes `time_at(cycles)`, stores it in `m.time`, calls `write_back()`, and then probably hands off to `idle_watch`. Inside `idle_watch` there are three outcomes. If the recorder is not Off, has the same `branch_pc` and the same `io_count`, it runs `idle_detect`. If it is Measuring on the same branch, it takes `idle_snapshot`. Otherwise it only makes this branch the new candidate by setting state, `branch_pc` and `io_count`. That last outcome uses neither the time nor the trace. A busy loop that stores every pass bumps `io_access_count` each time and so lands there on every pass, yet still pays for the sync. With `m.idle_skip` off, `idle_watch` does nothing at all, but the stretch loop pays anyway.

My plan is to pull the decision out into a small inline predicate that both places call. It returns false when idle skipping is off. It returns true when the branch matches and the recorder is Measuring, or is not Off with an unchanged I/O count. In every other case it does the candidate bookkeeping itself and returns false. The stretch loop tests it after the backward-jump check, marks that branch `[[unlikely]]`, and only then syncs time and trace. `idle_watch` uses the same predicate, so its remaining body splits two ways: detect when not Off with an equal count, otherwise snapshot. Since the predicate already confirmed `branch_pc` matches, that split gives the same outcomes as the old three-way branch. I prefer this to special-casing I/O inside the stretch loop, because one function then holds the rule and the two callers can't drift apart.

One edge case is calling the predicate twice, once in the stretch and again in `idle_watch`. It only writes to the recorder when it returns false, so a true result leaves state untouched and the second call gives true again. That needs a check that the stretch really does call `idle_watch` only inside the guarded block. The candidate path no longer refreshes `m.time` or calls `write_back()`. I need to confirm nothing reads them between that point and the next sync.

Tests should cover four cases. A pure idle loop is still measured and skipped. A loop whose pass has a side effect, like an interrupt handler's, is measured again from that point. A busy loop that stores every pass is never skipped. With idle skip off, results are identical, ideally checked by comparing cycle counts and guest-visible time against the current behaviour.